A modal host dialog that wraps another window does not currently handle keyboard input well. The hosted window should have the keyboard when the dialog opens, and the dialog should get a first look at key presses meant for that window so it can swallow keys such as Escape. This lets dialogs intercept keys the way Win32 dialogs do.

Right now a key pressed in a window inside a host dialog goes straight to that window's HandleMessage. The top-level window has no hook to see or block it. The dialog also does not give focus to the hosted window when DoModal starts, and keys that land on the dialog itself are not passed on to the client. I plan to add a virtual PreTranslateMessage on the window base class that returns false by default. The Qt host will call it on the top-level owner before it delivers WM_KEYDOWN, WM_KEYUP or WM_CHAR, and a true result drops the message. This follows the familiar Win32 pre-translate pattern. I am not adding dialog-specific special cases, because this way any top-level window can filter keys. I also need to skip the call when the top-level window is the window itself, or has already been destroyed.

In the existing DuiHostDialog test, the dialog records every WM_KEYDOWN it sees and swallows only Escape. The test then presses Escape and then Return on the child. It should check that the dialog saw both keys in that order and that the child received only Return. That confirms both the filtering and the ordering.